The classroom stress worker can test appends, in-place changes and locking across PCs, but it cannot test deleting a result. Deletion shifts later records down inside the shared file, so a PC that dies partway leaves the file half-rewritten. We need a way to kill a deletion at that point while it holds the lock, then run the program's recovery from another process. After that, the results file must be judged: nothing else lost, torn or doubled, and the deleted record actually gone. The point is to trust deletion on the shared network folder before shipping it.

Today the worker has modes that append records as a given PC, hold the lock while leaving half a record or changing record 1 in place, probe and wait on locks, and finally verify a results file. Verify builds a set of keys from the records it reads. It counts how many appends from first-pc to last-pc are missing, and it counts torn and doubled records. It has no idea that a record might be removed on purpose. Any deleted record would show up as lost and fail the run, and no mode exercises the deletion path at all.

I need a mode that dies in the worst place. The deletion code in ResultsMaintenance already takes a RewriteProbe, so I use it rather than timing a kill from outside. With pieceBytes set to ten records, the move happens in several pieces. The reached callback fires at RewriteStage::RecordsMoved, and there I write the ready file and call waitToBeKilled, exactly as hold does. The lock is still held and the later records have been moved down, which is where recovery has to take over. I delete record 1 through records::deleteRecord with responsiveWait, the same path the program uses. If the call returns, the stop never happened, so I print the error and exit with 6, a distinct code the script can tell apart.

The recover mode calls recoverInterruptedRewrite on the results path and prints one of three outcomes. Completed means the deletion was finished from the recovery copy, NothingToDo means there was nothing to recover, and Failed prints the error. It exits 1 only on Failed, because running it when there is nothing to do is a valid case, not an error.

Verify gains an optional eighth argument, pc:sequence, naming the record that must be gone. I turn it into the same kind of key as pc times 100000 plus sequence. That has to match how verify already keys records, and I still need to check that against the existing loop. The expected count drops by one when a record was deleted. If the deleted key is still among the records seen, it is not counted as a survivor, and it also fails the run. The summary line says whether the deleted record is gone or still there. With seven arguments, arg(argc, argv, 7) has to come back empty so older calls behave as before. I should check that arg returns an empty string when the index is out of range.

Separately, I move the appended records' date from 9 December to 8 December 2026. My guess is that the deletion or the in-place change in hold matches or orders records by date, and the appends should not collide with it. I should confirm that before relying on it. The header comment gains holddelete, recover and the new verify argument, and main dispatches the two new modes.

A test should start several PCs appending, kill holddelete once ready exists, then run recover from another PC. It then runs verify with the deleted pc:sequence and expects no loss, no torn or doubled records, and the deleted record gone. A second recover should report nothing to recover. Passing the deleted key for a record that is still present must make verify fail.